When QEMU cannot save a running VM's memory, the reason we give the user is QEMU's raw text, such as "non-migratable device: 0000:00:01.0/nvme". The VM's engine should state that reason in plain words, for example that the system disk is an NVMe drive QEMU cannot save. That plain wording should then appear wherever suspend or a memory snapshot is refused.

Right now the engine's saveStateBlocker(id) hands back QEMU's own migration blocker unchanged. This test expects it to equal the first entry of the QEMU-reported blockers, a string ending in "/nvme". That string then reaches the suspend failure message, while the snapshot tab shows only "Memory can't be included: QEMU cannot save this VM's running state." Users can't act on a PCI address. I want the engine to translate a blocker it recognises into a phrase that fits after "Memory can't be included: " and before ". Shut it down instead." For the NVMe system disk on this QEMU, that phrase is "its system disk is an NVMe drive, which QEMU cannot save".

Callers then put the engine's sentence in place as it stands, so I do the translation in the engine and not in each presenter. The test keeps checking that QEMU still reports the raw "/nvme" blocker and that canSaveStateNow stays false for Windows. It also has to pin the exact user-facing text the engine returns for this VM, and confirm that an unknown VM id still gives nullopt.